The wording users see for HTTPS certificate failures reads differently from one place to the next. Alerts and watches should report name mismatches, expired certificates and untrusted certificates with one consistent phrase built around "The server's certificate". The Clickatell sentrelctl test should expect that new wording.

This test drives sentrelctl to send a Clickatell alert to a server whose certificate carries the wrong name. It currently expects the reason "The certificate's name does not match api.clickatell.com" inside the "Failed to connect to Clickatell" message. The certificate error text is produced elsewhere and is being reworded to "The server's certificate name does not match …", which lines up with the expired and untrusted messages. Because the test compares the whole stderr line exactly, it has to take on the new phrase. The exit code of 1 and the surrounding prefix should stay as they are, so only the reason string changes.

At the same time, the event log is moving from engine to services, so the include switches to services/EventLog.h and keeps its sorted position. The gateway host now comes from Network().smsGateway rather than a static setter. How this test points the alert at its local server probably needs a check, even though those lines are not part of this edit.